When a disassembled program uses names from an include file, the rendered listing and source copy each include line almost as written. They split it at commas and strip quotes, but otherwise keep its spelling. Include files write definitions in many forms, such as "equ", ".equ" or "=", with "$XXXX" or lowercase hex. Those lines often do not assemble under the document's header. Every used name should come out in one form that assembles. Hex numbers in the document, including the .org line, should also follow a single rule.

Today renderDocument walks listing.symbols.equates and passes each equate.line through a local fieldsOf. That helper splits the raw include line at commas, drops leading blanks and removes quotes. It then emits each piece with out.both. The output therefore inherits whatever syntax the include file used. The equate table parser is becoming more tolerant: it reads "name equ/.equ/= value" with XXXXh, 0XXXXh or $XXXX. So the raw line is an even weaker guide to valid output. The table now stores the parsed value instead of the line, so the renderer cannot reuse the original text anyway.

I will write each equate as name, " equ ", then the value. That is the one form the header's #defines make assemble. Since the line is no longer used, the comma-splitting fieldsOf here can go. For the value I will use the hexNumber helper from render/numbers.h with four minimum digits. It adds a leading 0 when the first digit is a letter, so TASM does not read the number as a name. The .org line currently glues hexDigits(listing.origin) to "h", which breaks for origins that begin with A–F. It should use hexNumber too, matching the library pointer header field and byteText.

Tests should cover three things. First, an include using "=" and "$9d95" should render as "NAME equ 9D95h" in both outputs. Second, a value whose first digit is a numeral should get no extra 0. Third, an origin whose first hex digit is a letter should produce ".org" followed by a leading-zero number.